When packing produces no usable frames, the run fails with no message at all. This happens when a one-frame input is halved with /V, or when pictures are narrower than 4 pixels. The user should get a clear error saying there is nothing to compress, and no output file should be left behind.

In PackRun::OpenSource I treat an empty or too-narrow source the same way as a source that failed to open. It checks frame_count() == 0 and width() < 4 right after GraphicsSource::Open, calls frame_.SetError() and returns false without explaining anything. Later the function returns shape_.frames > 0 && shape_.height > 0 and gives no message on that path either. So a one-frame input with /V, where shape_.frames probably ends up at zero once the frames are halved, fails silently.

I'll keep the early check only for a null source_. All the "nothing usable" conditions go at the end, tested against the computed shape_: frames above zero, height above zero, width at least 4. That single place covers halving and narrow pictures, calls ShowError with "Nothing to compress: no frames of at least 4 x 4 pixels." and then SetError. I still need to confirm that PercentOfSizeRate copes with a frame_count of zero now that such sources get past the early check. The test should run a one-frame source with /S12 /V and expect status 1, the "Nothing to compress" text in the output, and no x.knt written.